When the X-axis correction is applied to the window, the hourglass cursor is only restored if the code runs straight through to the end. If the work exits another way, the hourglass can stay on. The cursor should always come back however that block ends, as it already does in the mesh pages.

Right now AppliquerAxeXFenetre calls CurseurAttente at the top of its inner block and CurseurPrecedent by hand at the bottom, after the optional restore of doc_.ScanPret and RetracerTout. If anything in between throws, or a later edit adds an early return, the matching CurseurPrecedent never runs and the cursor stack stays unbalanced. The mesh pages already avoid this with a small scope guard, TAttente, but it lives in an anonymous namespace there, so I can't reuse it. I'll move it next to CurseurAttente and CurseurPrecedent as TAttenteCurseur, switch the mesh pages to it, and declare one inside the block here. The guard is declared after TTravail, so it is destroyed first. That matches the current order, where the cursor is put back before the TTravail ends.

I'm not touching the view's own cursor lambdas. They set Qt's override cursor directly because the view waits inside a paint, where the utility hourglass must not run, since it lets events run. A comment there should say so. A test should check that PileCurseurs is back to its earlier state after the action, both on normal completion and when the computation throws.